The comments in the thumbnail-size code justify its arithmetic with "as the list always has" and "as the list's sizes have always been computed". That leans on history a reader cannot check. The comments should state the precision and the order of operations directly, so a reader knows what the code does and what must stay fixed.

thumbnailListSize computes sizes in 64-bit integers or in single precision, and clamps them to at least one pixel through atLeastOne. For a portrait photo it takes the float ratio first, then multiplies by kListHeight. The header comment and the inline comment both give past practice as the reason for this ("always has", "have always been computed"). That tells a reader nothing about the actual contract. It also invites someone to "modernise" the code to double precision or to a different evaluation order. Either change could shift results by a pixel.

I am changing only the wording, not the behaviour. The header will say "64-bit integers or single precision". The inline note will say the ratio is computed first, then the scale, in single precision. I am not widening the float to double, because the order and the precision are what fix the results. The layout file's header gets the same treatment and drops its own "as the list has always been laid out". No test needs to change, since none of the arithmetic changes. Existing tests that pin the panorama-height clamp and the portrait ratio results should keep passing.